The native dispatch table for the frame natives (create, destroy, step, set-config) registers its handlers under the bare numbers 791 through 794. Readers cannot tell which native each number refers to without looking elsewhere. The registrations should use the shared, named native identifiers so they are self-describing and stay consistent with the rest of the codebase.

Right now kEntries maps the literals 791, 792, 793 and 794 to CreateFrame, DestroyFrame, StepFrame and SetFrameConfig. That works, but the meaning of each number depends on a comment or on memory. I'll include the shared names header and use the named identifiers in the Native namespace instead. This probably matches how other native families already register. I need to check that kTgsCreate, kTgsDestroy, kTgsStep and kTgsSetConfig exist there with exactly these values. If the header lacks them, that is where they get added. The values must stay as they are, or dispatch silently moves to the wrong handler.

I'm leaving kNumbers as the literal range {791, 794} for now. A natural follow-up is to express it through the first and last named constants, so the range and the entries can't drift apart. Behavior should be identical. A test or static_assert that the named identifiers equal 791 through 794, in the same order, would lock this down.